When CD tracks are imported each into its own new window, pressing Cancel in the program's progress box only stops the track being read, and the import goes on with the next track. Cancel there should end the whole import, the way the dialog's own Cancel does.

In CExtractCdDialog::Import, every selected track goes through document->LoadFile. When LoadFile returns false, the loop just uses continue. A user cancel in the application's progress dialog shows up as a failed load, so it looks the same as an unreadable track and the next one gets loaded. The existing m_cancel flag already stops the loop when the dialog's own Cancel or Close is pressed. So on a failed load I only need to ask whether that failure was a cancel, and if it was, set m_cancel = 1. The loop then winds down through its usual path, and I don't add a second way out.

The dialog talks to the application only through its host interface. I'm adding LoadCancelled there, with a default that returns false. The real host implements it by checking the progress dialog's IsCancelled. I still need to confirm that the progress dialog's cancelled state reflects the load that just happened and isn't left over from an earlier one. A real read error should still skip to the next track. The test should select all tracks, click Import into new windows, and press the progress box's Cancel. It should then check that the status stops at 1/5 or 2/5 and that at most two MDI windows exist.